On a desktop where a portal confirms global shortcuts, the tray panel closes when the desktop's confirmation window takes the keyboard. That hides the outcome the user just acted on. The panel should stay open until the desktop has answered, then close as it normally does.

Right now makePanelContent hands the PanelWindow a holds-dialog callback that only asks the panel whether it holds a sheet or alert. When the portal opens its own window to confirm a shortcut, focus moves away. The panel counts nothing as its dialog, so it closes, and the user never sees whether the binding took. I treat the desktop's pending answer as one more of the panel's dialogs. The callback also captures this and ORs in a new HotKeyCenter::isAwaitingDesktop(). That is true only when the backend reports desktopDecides() and some live hot key has no binding yet or is still asking. I keep it in the hot key centre rather than in the panel, because the centre already owns desktopBinding and knows which keys are live.

Under X11 grabs, desktopDecides stays false and the panel behaves as before. A test should drive a tray panel through three cases: decides false, where the panel closes; no answer yet; and the portal asking. In the last two it should check that the panel stays open until the binding is answered, and then closes and clears its presented flag. The fake backend needs a decides switch for this.